A failure notice from the logged message box can reach stderr only after the box has closed. A box may stay open indefinitely, so a launcher's log misses the notice until someone dismisses it. The text should already be in stderr, exactly once, when the box opens.

The header promises only that MessageBoxLogged's text reaches stderr once, whether or not a box was shown. It says nothing about order, and the implementation probably writes the line after MessageBox returns. A modal box can wait forever: a user is away, or a launcher is watching the log, and the log stays empty until the click. So I want to write and flush the line before any box or hook runs. Writing it afterwards is the order the current wording permits, and that is exactly what leaves the log empty. The promise must also hold when a hook replaces the box and when no desktop exists and no box is tried.

The comment needs to state that ordering. The test should check, from inside the hook, that stderr already holds the notice and that it appears exactly once. gtest's CaptureStderr can't be read mid-capture, so I need a stderr capture that can be read while the box is up. I'll run the shrunken-window refusal at 2000 x 1000 and also at the screen's own 1024 x 768, where the frame alone makes the window too large for the offscreen desktop.